The main window's toolbar "-" and "+" buttons, which convert amounts to lei noi and back to lei vechi, have no command behind them on the main window. The progress window also cannot start a conversion run on the main window by name. Wire the main window so both buttons work and the progress window can start a run, and keep the conversion logic out of the window class.

Right now the main window derives from QMainWindow and IProjectHost. It already declares signals for toolbar "-" (toLeiNoi true) and "+" (false) that describe the conversion command. There are no slots on the window that carry out a conversion, though. The progress window probably invokes the run through Qt's name-based lookup, so the window needs real slots named pConvertToLeiNoi and pConvertToLeiVechi. Putting the whole conversion body inside frmMain would make an already large class bigger. Instead I make frmMain implement IConversionHost and give it one ConversionCommand, attached in a member initializer through ConversionCommand::attach(*this, this). The slots and pConvertField(bool) just forward to that command, and conversionCommand() exposes it so the toolbar wiring and tests can reach it.

One edge case is the order of initialization. attach gets a reference to the window while the window is still being constructed. I still need to check that attach does not call any IConversionHost or IProjectHost virtuals at that point, and that it parents the command to the window so ownership is clear. The header now has to include conversion/ConversionCommand.h. A test should confirm that invoking each slot by name reaches the command with the right direction, and that the toolbar signals trigger the same path.